Two problems with the card and book workbooks. An ID cell that holds a number shown in another format, such as 45000 displayed as the date 15-03-2023, can be read by its displayed text and miss its record. Separately, exports of stored text, including bytes that are not valid UTF-8, differ between exports. An export that fails part-way should stop with its error rather than leave a partial workbook. Numbers should stay numbers and Null cells should stay empty, the same in every export.

Today namedKey takes only the cell's text, and storeRow passes sheet.valueText for ColCardID. A numeric cell formatted as a date therefore reaches namedKey as "15-03-2023" and names nothing. I want a second overload that takes the sheet, row and column. When the cell holds a number, it names that number's record only, whatever the format shows; when it holds text, it goes through the existing text reading. The book import's store calls namedKey the same way and has to move to the new overload too. Number keys need limits. Zero, fractional values, or magnitudes beyond 9e15 (where a double no longer holds every whole number) name nothing, which matches "1.9" naming no record.

For export, exportCards currently runs SELECT * through QSqlQuery and writes each value with setValue. Text that is not UTF-8 comes back however the Qt driver decodes it. I'll read the rows raw through db::RawRows, which throws when a read fails part-way, so no partial workbook is left. Two shared helpers go in this header so every export behaves the same: storedValue gives the value as the driver would, and writeStoredValue keeps numbers as numbers, leaves Null cells empty, and sends text bytes through WorkbookWriter::setUtf8Text. Tests should cover a date-formatted numeric ID finding its record, and a damaged table page making the export throw without leaving a workbook behind.